When the plant is unstable at the operating point (|a| > 1), the frequency dialog should not give gain margin, phase margin, crossover or Ms figures. Those figures would need the Nyquist criterion. Each of those cells should read a dash, and the dialog should state the reason only once, including under Ms, so users are not misled by numbers that mean nothing.

The frequency dialog already shows a dash with a stated reason when a figure is missing, and an existing test covers that for other cases. An unstable plant is different. The simple margin reading assumes a stable open loop, so any figures it produces here would be wrong. The FrequencyLab text gains a kPlantUnstable message for this case. The CLI test expects ms, phase_margin_deg, gain_margin and crossover_rad_s to come out as nan, with the reason written to stderr. The dialog should match that by showing a dash in the Analytic column for those four cells.

I need to check how the dialog builds its reasons label. Four missing figures with the same cause could easily repeat the sentence four times. The test should pin this down. It uses the formula "p*1.1 - 200 + t" with setpoint 1500, which gives a = 1.1, and a proportional-only gain of 0.5. It should assert that the translated sentence appears exactly once in the reasons label and that Ms is still attributed to it as "Ms: " followed by the reason.